The live-window test harness only connects the simulated camera directly, and it always uses a settings file in its own temporary directory. Tests cannot reproduce what a user does. A user connects through the camera selection dialog's Connect command, which loads the drawing file registered for that camera. A user may also start from settings saved elsewhere. The harness should support both so this path can be tested.

Right now LiveMainWindow builds its CameraContext on dir_.file("lumivex.dat"). Start starts the simulator at TestAddress(0), turns that address into an SdkDeviceInfo, and calls deviceDlg_.AddCamera. That skips CDeviceDlg::Connect, so the drawing file registered for the camera is never loaded. A test can't point the context at a prepared settings file either. I'll give the constructor an optional settings path, where empty keeps the old file. I'll also give Start an optional mode that defaults to the direct connection, so existing callers stay the same.

In the Connect mode I start from SystemServices(prompts_) and replace findCamera so it returns the simulated camera's info. That way Connect runs for real with no selection UI. It returns nothing I use, so I count success as context_.CameraCount() == 1. A failed address lookup still fails before either path runs. While I'm here, the drawing management dialog should use the window's message prompts for its questions and errors, so a test can answer them.